Settings has two separate paths that deliver a publication to its receivers. A direct publish looks up the receivers and blocks until delivery. Sending a thread's waiting publications repeats the same lookup and only tries to deliver. The two can drift apart, for example in how a key with no receivers is treated. I want one shared delivery path so both stay consistent, with behaviour unchanged.

Today `publish` takes `subscriberLock` for reading and calls `postPublication`. That function finds the `Publication` for the stored key, does nothing if it has no receivers, and otherwise calls `latestValues.post`, which may wait. `sendWaiting` copies that lookup and the empty check, then calls `latestValues.tryPost`. It stops at the first failure and pops an entry only after it is delivered or has no receivers. The receivers span is built the same way in both places.

I plan to give `postPublication` a parameter that says whether it may wait, and have it return whether the value went out. With no receivers it returns true, so `sendWaiting` still drops such entries. The waiting path always returns true. The non-waiting path returns `tryPost`'s result. A separate try-variant would bring back the duplicated lookup, so I prefer the flag. The header comment should say the non-waiting mode returns false when the deliveries' mutex is held. I still need to confirm that `sendWaiting` always runs with `subscriberLock` held, as `postPublication` expects. A test should check three things: the queue drains in order, it stops at the first busy attempt and keeps that entry, and entries with no receivers are discarded.